The dynamics editor wires the gate, compressor and limiter controls to anonymous closures, one per control and channel. Nothing can inspect that wiring: a test cannot check which handler a fader, up-down or label calls, and every channel gets its own copy. The pages should work like the rest of the form. Each control's event should call a named handler on the editor, and the controls of one row should share that handler across all channels. The wiring can then be checked control by control, and the pages keep updating parameters, mirroring, and showing the pressed channel's curve as they do today.

At the moment, AttachHandlers loops over the three kinds, their channels and their rows. It gives each up-down an OnChangingEx closure, and each fader a closure through mainform::OnFaderChange. Every closure captures kind, ch and k and forwards to ParameterChanged. BindMouseDowns builds the same kind of closures around DrawCompCurve, DrawLimitCurve and DrawGateCurve, with the channel baked in. The timers call CompTimer and LimitTimer, and those read compCurveChannel_ and limitCurveChannel_. The pages behave correctly, but a closure is opaque. Nothing can ask whether isCompAttackOut5 calls the compressor attack handler.

I'll give the editor named member handlers, one per row, named after the first channel's control in the way the form designer would name them. Examples are isCompThresholdOut1Change, udCompKneeOut1ChangingEx and lbGateInAMouseDown. They are bound with forms::Method(this, &handler), which the test can compare through forms::CallsMethod. A member pointer can't capture the channel, so the sender has to supply it. Each handler reads the channel from the control's Tag(). I still need to confirm that every fader, up-down, edit and label on these pages carries its channel index in Tag. If one doesn't, the parameter goes to the wrong channel. The row index k becomes fixed per handler instead. The fader handlers go through a FaderChanged helper and the up-down handlers through UpDownChanging. I'm keeping one handler per row rather than one generic handler per kind, so that a wrong binding shows up by name.

I'll make the binding table-driven. Within each kind, the order of the change bindings has to match DynamicsRows, because the k-th binding of a kind gets rows[k].name as its control prefix. That gives Comp as threshold, attack, release, ratio, knee; Limit as threshold, attack, release, knee; and Gate as threshold, attack, release, hold. The explicit k values passed to UpDownChanging must follow that order: 3 and 4 for compressor ratio and knee, 3 for limiter knee. The press table must keep the current exceptions. The gate's faders other than hold stay unbound. The gate attack and release edits are bound only for InA, which the table marks as first-only.

There are a few edge cases. FaderChanged has to skip updates while context_.updating is set and whenever ReadFaderRange fails. The old OnFaderChange probably did this itself, and that needs a look before I replace it with mainform::BindFaderChange, which has to exist in Faders. The press handlers resolve their sender by type. Faders go through ReadFaderRange, edits through TCurvyEdit, and labels through TLabel, which is why StdCtrls is needed. Each returns -1 when the type doesn't match, so a mismatched sender draws nothing. Edits still take precedence when binding, because a TCurvyEdit reports presses on its text box through its own event.

ParameterChanged becomes a switch on kind, calling per-kind setters and mirrors that wrap SetParameter and Mirror. The gate still returns early when DrawGate fails. The timers become tmCompDispTimer and tmLimitDispTimer, and the curve channels become CompCurveChannel and LimitCurveChannel. All of this requires header declarations. The entry bindings in the entry file get the same treatment, and the routing editor is moving to named handlers as well.

The tests should pin down that every fader row calls its named handler, checked at the first and last channel: A and D for the gates, 1 and 8 for the outputs. They should check the three up-down rows at channels 1, 5 and 8, and the key-down and exit handlers of the edits. The existing behaviour tests, such as pressing lbLimitOut4 to show Out 4's curve, must keep passing. That confirms the channel now comes correctly from Tag.